When a serial source fails to open, the message is often wrong or too vague. It says "not a serial port" or gives a bare system message without saying which step failed. Users need to know what went wrong, with the system's error code, to fix their setup.

Today OpenSerialSource clears the last error, calls OpenSerialPort and then reads GetLastError. That reading is unreliable. OpenSerialPort chains SetCommState, SetCommTimeouts, ClearCommError and PurgeComm in one condition and then calls CloseHandle, and the close may change the last error. A rejected name returns before the system is asked anything, so the error stays 0. The result is that the text shows either a possibly unrelated system message or "not a serial port", and never the step that failed.

I will have OpenSerialPort report the failing step and capture the error code as each step fails, before the close. A defaulted out-parameter keeps the other callers unchanged. OpenSerialSource then builds the text. With no error code it says there is no port by that name. Otherwise it names the step, the system message and the numeric code. A test should confirm that an empty name gives step "name" with error 0, and that a missing port gives step "open" with a nonzero error.